The pressure and flow plots trust the flow state blindly. If they are called before the load handler has run, N is zero, the division by it gives NaN, and NaN lines get drawn. If N is larger than the point tables can hold, the plots write past the end of those tables. The plots should reject any state they cannot draw, and do so loudly, instead of corrupting memory or drawing garbage.

Today the point tables are sized by a bare 101 in both plot headers. PressureTables has two arrays of 101, and PointTable is 101 rows of 21. Nothing ties that number to FlowState's N. The draw and table functions loop i = 0..N. So an N above 100 overruns the arrays, and a state that was never loaded (N and L both zero) divides by zero and draws lines of NaN. I want one named limit, maxIntervals = 100, here beside FlowState, so both headers size their tables from it. I also want a constexpr isDrawable that requires L != 0 and 1 <= N <= maxIntervals.

Each public entry point calls a checking function, requireDrawable. In debug builds it asserts, and elsewhere it throws std::invalid_argument. I prefer that over clamping N quietly, which would hide a caller bug. The plot name goes in as an argument so the failure says which plot tripped. Tests should cover the edge values: N = 0, N = 1, N = 100, N = 101, a negative N, and L = 0. They should also confirm that a valid state still fills the tables.